Every SIMD row-kernel test file (blur, geometry, convolve, offset, point, rotate, sharpness) defines its own helper struct and helper function with the same generic names inside an anonymous namespace. If these test sources are ever compiled into one translation unit, for example in a unity-style build, the identical names collide and the build fails. Each file's helpers should carry names that are unique to its kernel, with no change to test behaviour.

In this blur test, `RowSet` pairs a display name with a `const BlurRows*`. `row_sets()` always starts with the scalar rows. It appends the vector rows when `VELLUM_HAS_VECTOR_BLUR_ROWS` is set and, on x86_64, `pictor::cpu::has_sse41()` reports support. The two tests, `ColumnPassesEqualTheWindowModel` and `RowPassesEqualTheWindowModel`, loop over that list. The sibling test files repeat this pattern and these exact names, with a different rows type and, in the point file, a different CPU check. The anonymous namespace keeps them apart only while each file is its own translation unit. Once the files are merged into one, probably in a combined or unity build, the anonymous namespace is shared and the definitions clash.

I could wrap each file in its own named namespace instead. Renaming to `BlurRowSet` and `blur_row_sets()` is smaller and easier to read, and it keeps the existing `using namespace` directive as it is. The same per-kernel renaming goes into the other test files so the scheme is consistent. Nothing about what is tested changes. The scalar entry still comes first, and the vector entry is still guarded by the same macro and CPU check. Both call sites in this file need updating, and I should look for any other use of the old names. There is nothing new for a test to pin down. The real check is that the suites build and pass as before, and that they still compile when their sources are combined.